The power and lifetime tests for the adapter model are not well-defined. The power helper forces any integer into the device power state enum, so values outside the enum's range are undefined behaviour and can trip sanitizers. The release-while-started test can also fail at random: its release may not be the last reference. Both tests should give the same result on every run.

Today the fixture's Power(int) casts its argument straight to DEVICE_POWER_STATE and stores it in POWER_STATE.DeviceState. Tests deliberately pass arbitrary numbers to see how PowerChangeState treats values that are not real states, and an out-of-range cast into an enum is not well-defined. The model side is also being changed to read the incoming POWER_STATE as a plain ULONG through a byte copy and to cast only when calling SetPowerState. So I make the helper take a ULONG and memcpy it into the POWER_STATE instead of casting. That keeps the value intact without ever forming an invalid enum value. It relies on POWER_STATE being the same size as the ULONG, which I probably should confirm. I need <cstring> for this.

ReleaseWhileStartedEndsTheThread releases the adapter right after the pending transfer on 0x87 appears. But the worker thread may still be busy then, probably finishing its start-up refresh, and while busy it holds a reference on the adapter. If so, our Release is not the final one, the model's destructor does not run at that point, and the expectation of zero pending transfers becomes racy. Calling sim::Settle() first lets the thread go idle, so the release is the last one and the destructor stops the thread. The test should still pin down that no transfer stays pending on 0x87 afterwards.